Today, a media error notification that carries a 32-bit item value is turned back into an item in two different ways. In a 32-bit build, any value the host passes is cast straight to a pointer, even when it names no item that is alive. In a 64-bit build, only the innermost delivery can be matched. Resolution should return only items whose error event is being delivered on this thread, including outer nested deliveries, on every architecture, and null for anything else.

Right now `ResolveMediaIdentity` branches on pointer size. When `sizeof(void *) == sizeof(LONG)`, it reinterprets the identity as an `IDispatch*` without checking anything, so an arbitrary value from a host becomes a pointer the player will then use. On wider builds it compares against a separate thread-local, `innermostMedia`. The constructor and destructor of `ScopedMediaErrorItem` keep that copy in sync, and only the innermost delivery is ever matched. The header comment should say a notification's value is valid only while its event is delivered, so the live deliveries are exactly the items that can be trusted.

I'll drop the size branch and the `innermostMedia` mirror. Instead I walk the existing `innermost` chain through `outer`, innermost first, and return the first item whose `MediaIdentity` matches, or null. This needs `ResolveMediaIdentity` to be a friend so it can read the private `media` and `outer` fields. I'll also update the header comments. I skip null `media` entries. Tests should pin down four cases: a garbage value resolves to null on 32-bit builds, an outer delivery resolves while a nested one is active, the innermost item wins when identities collide, and nothing resolves after the scope ends.